When a websocket peer never answers our close frame, or stops reading, the connection never really ends. Sends and reads can wait on that socket forever. Shutting down should always finish within a bounded time, even when the server ignores the closing handshake.

Today, shutting down sets `closing` and calls `ws->async_close`, and then nothing else happens. If the peer never sends its close frame back, the pending read never completes, so `end_loop` never runs and the socket stays open. The heartbeat may still emit a Shutdown and PongMissed messages. The socket itself lingers, though, and `send_text` does not yet report "Trying to work with closed connection". Only giving up the socket ends the reader. I plan to arm a steady_timer on the socket's io_context when the close starts. If the timer fires and `ended` is still false, it calls `ws->abort()`. `end_loop` cancels the timer so that a normal close does not trigger the abort. The timeout is a constant of ten seconds.

For the test, I use the test server's `ignore_close` control to make it ignore the close. The test opens a connection, calls `shutdown`, skips any PongMissed messages, and expects a Shutdown. It then polls `send_text` until the error reads "Trying to work with closed connection", allowing 500 tries with a 10 ms sleep between them. This checks that the abort really tears the connection down.